The Statistics window can only show a result at one time slice at a time, so seeing how a plume arrives and passes means stepping through the time selector by hand. Users want an "All" choice there that puts every time slice side by side.

Today the time selector lists one entry per slice. ShowLines takes the single choice_, sets the window title from StatisticsTable::Caption and fills a two-column table of label and value. I am adding a sentinel value to the time combo, allTimeSlices, set to -2 so it cannot clash with -1. I offer it only when there is more than one slice. ShowLines then builds a list of slice indices and fills one column per slice, each headed with GraphBuilder::TimeSliceText. For a result kind that does not depend on time, "All" collapses to a single column built from slice 0. The caption also drops its time, because the column headings name the times.

In the header, the sentinel needs a name and a comment. ValueOf's contract must now say that it reads the first time slice's column. Tests should cover three things. "All" must be absent when there is only one slice. The column count must equal 1 plus the slice count, with the right headings. A time-independent kind must stay at a single value column, and ValueOf must return the first column's value.